Recorded-video back-up over HTTP does not work. RDB_ConvertAVI_Start returns -1 for every call, and RDB_ConvertAVI_Stop and RDB_ConvertAVI_Status return -1 no matter what is passed. A program cannot save a camera's recorded range to an AVI file through this path. It should be able to start a back-up and get a handle back, poll progress, stop it, and receive OnConvertToAVIResult with that handle when the back-up ends, the same way it already can for StartConvertToAVI. A finished or stopped back-up must not hold resources that later back-ups need.

Today the message handler only deals with stream modules. The RPM_MSG_AVI_RESULT case goes through moduleOfMessage, so a result only reaches OnConvertToAVIResult if its id matches a stream module. handleRctl looks up the user-data handle with StreamModuleByHandle and returns early when nothing matches. The HTTP back-up modules I am adding are kept in their own used and free lists under m_mtxCGIRPM. Their link and result messages would therefore be dropped, and a back-up could never move past connecting or report that it finished.

For the AVI result, I take the handle from word 0 and check the stream modules first. If that fails, I check the HTTP modules with CGIModuleByHandle(handle, false), which searches both lists. The wider search matters because RDB_ConvertAVI_Stop and StopAllModules move the module to the free list before the 258 result arrives on a later tick. That result still has to reach the program. A result for an HTTP module also means its back-up is over, so I call ReturnCGIRemoteProcessModule, which does nothing if the module is already free. The event then fires with the raw handle.

In handleRctl I search in-use HTTP modules only, because an idle one should not react to link messages, and I use its inner module as m. On RCTL_Msg_State_Connected I advance the session with kCodeLinkConnected under m_mtxCGIRPM, and only when m_pictures exists, since that is where aviModule comes from. Transferring stays shared. On Disconnected, an HTTP module must skip the CheckReconnect/RemoveRemoteProcessModule branch, because removing it would leave a dangling pointer in the CGI lists. It goes to the else branch instead. Audio-post status does not apply to back-ups, so I suppress it for HTTP modules. I take m_mtxCGIRPM separately and never together with m_mtxRPM, as the header comment states. CGIModuleByHandle releases its lock before I lock again.

Tests should cover these cases:
- A result for a handle that is neither a stream module nor a CGI module fires no event.
- A result for an in-use back-up fires the event once and leaves the module idle, so the next GetCGIRemoteProcessModule reuses it.
- A 258 that arrives after Stop has already freed the module still fires the event.
- A disconnect on an HTTP module never removes it.
- No audio-post event fires for a back-up handle.